Certificate logins through the PAM broker are slow to start, because OpenSSL loads its configuration and fetches the signature, key and digest algorithms from its provider the first time a key is checked, and every forked transaction pays that cost again. The broker should do this work once, at startup, so that no login waits on it.

At present the broker process blocks child signals, opens its signalfd, loads the PAM modules, sends the ready byte on kBrokerControlFd and then runs Broker. OpenSSL is never touched before the fork, so each transaction child does the lazy config load and provider fetch on its first verify_signature. With certificate keys now accepted there is more signature work per login. The startup sequence already sets the pattern with load_pam_modules, which warms shared state before forking. So I call a warm-up next to it and keep the warm-up in the public-key code, because that code owns the OpenSSL details.

The call has to come before the ready byte is sent, so a broker that reports ready is already warmed. The warm-up must not fail the broker: if an algorithm fetch returns nothing, the real verification still reports the error later. A timing test is fragile, so a test probably only needs to check that the broker still starts and signals ready, and that certificate and plain key logins still verify afterwards.